When a whitelist rule with create permission names a directory, the resolved whitelist grants create on that directory's parent instead of the directory itself. Users can then make entries beside the folder but not inside it, which is the opposite of what the rule means. Also, a link rule whose parent cannot be resolved should not produce a grant for an empty path.

Today, in `UserWhitelist::Resolver::addObject`, every non-link object with create in its modes gets `grant(parentOf(real), 0, bit(ObjectRule::Create))`, whatever its type. For a directory that is wrong. The directory is the parent of anything created under it, so create belongs on `real`. For a regular file the parent is still the right place, since the file is made and removed in that directory. So I am folding create into the directory grant alongside `readWrite`, and keeping the parent grant only in the non-directory branch. A short comment will say why the two cases differ. I'm not granting create on both the directory and its parent, because that would quietly let a directory rule create siblings.

In the link branch, `canonicalDir(parentOf(path))` can probably come back empty when the parent doesn't resolve. Today that empty path still reaches `grant`. I'll compute it once and skip the grant when it is empty. Tests should pin three things. A directory rule with create grants Create on the directory and nothing on its parent. A file rule with create still grants Create on its parent. A link rule whose parent can't be canonicalised produces no grant.